The fuzz harness for the configuration channel misbehaves on long runs. Every input that sets the peer list and the part limit from its own text leaves that text behind in the environment, so the process grows until the fuzzer's memory limit stops it. On a loaded machine, an input's connection can also reach the server after its short accept wait has passed, and the next input then accepts it, so results belong to the wrong input. A failed loopback connect aborts without saying why. The harness should stay flat in memory, pair each input with its own connection, and explain its aborts.

Right now, when the input is long enough, the harness copies the text from offset 21 up to the first NUL into a string. It passes that string to setenv as TAVSERVER_CONFIGURATION_PEERS before calling TAVConfigurationPeerAllowed, and again as TAVSERVER_PART_LIMIT before calling TAVServerPartLimit. setenv keeps every value it was ever given, because a caller may still hold a pointer to an old one. A fresh text on every input therefore leaks a little each time, and over a long run the process reaches the fuzzer's memory limit. Calling unsetenv or setenv again doesn't help, since neither frees the old value.

My plan is to give each of the two settings its own fixed buffer and hand it to putenv. Each time I rewrite the buffer in place as name=text. putenv stores the pointer itself, so the environment entry keeps pointing at the same memory and nothing piles up. The buffer has to live at a fixed address, so it is a char array inside a small class. A std::string would not do, because its storage moves when it reallocates. The two instances are function-local statics, which gives each one a single buffer for the life of the process. The buffer holds 65536 bytes. Longer texts are cut to fit and always end in a NUL. That is far beyond anything the two readers care about, and the text is already cut at its first NUL before it gets here. I need std::min and memcpy for this, so I include algorithm and cstring.

The second problem is timing. The harness connects, sends the payload and shuts its side, and then runs Exchange, whose accept waits only the short dwAcceptTimeLimit of 1. The existing comment assumes the client has already connected before each accept. But connect can return before the listener has queued the connection, because the last handshake segment may still be on its way, which is slow on a loaded machine. In that case the accept's wait runs out, and the next input's accept picks up this input's connection.

I could raise the accept limit, but that would slow every refused-peer path, which depends on that short bound. Instead I poll the listen socket, obtained through TAVChannelListenSocket, for POLLIN before calling Exchange. A listening socket becomes readable once a connection is waiting in its queue. I use uninterrupted::Poll because libFuzzer's per-input timer is a SIGALRM without SA_RESTART, and a plain poll could return early with EINTR. The wait is bounded at 10000 ms. If it runs out, something is badly wrong, so the harness prints a message and aborts instead of drifting out of step. I also reword the comment in Endpoint: the client now waits in the queue before each accept, rather than having merely connected. I still need to check that pollfd is declared through the existing headers.

The connect failure now reports itself with perror before aborting. That only helps because ConnectLoopback now keeps errno across its close of the socket.

To check the fix, I run the harness over many distinct long inputs and confirm that resident memory stays flat. I also check that each input's exchange receives that same input's bytes, including under a loaded machine. One case to exercise is a text longer than the buffer, to confirm it is cut cleanly and still ends in a NUL.